The double spinner always paints its two halves in the system button-face colour, with arrows outlined in the system button-shadow colour. Subclasses that want a different look have to redo the whole drawing. They should be able to reuse the same halves, edges and arrows with colours of their own.

Today CDoubleSpinner::paint reads COLOR_BTNFACE into a local face colour and builds the outline pen straight from COLOR_BTNSHADOW. It then draws both halves in a loop over upper and lower. The geometry and the colours are tied together inside the one virtual, so an override can only change the colours by copying the drawing code.

I'll move the body into a protected, non-virtual helper that takes the face and outline colours as uint32_t. paint will call it with the two system colours, so the default look stays the same. I'm not adding colour hooks as extra virtuals: a subclass overriding paint can pick its colours and call the helper. Whatever the loop does with the face colour has to stay as it is, now reading the parameter. The previous pen and brush are still captured when the new ones are selected. A test should check that the default paint produces the same output as before, and that a subclass passing custom colours gets them on both halves.